The image decoding source and its JPEG tests do not follow one consistent layout. Some case labels carry their return on the same line, some short functions sit on a single line, and some long calls are wrapped at a narrower width than the rest of the code uses. There is also a leftover using declaration that the file appears not to need. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter pass over them changes nothing and later reviews show only real edits.

The decoder file mixes styles. `status_of` is a one-line function body. The switches in `reads_file`, `decode_image` and the uncompress-status handling in `decode_container` put `return true;`, `return decode_jpeg(...)`, `break;` and similar on the same line as their `case` or `default` label. Other code in the same file uses full blocks. In the JPEG tests, the `decode_image` calls in `SizesAndBrokenFilesGiveTheirReports` break before `resources::kTypeJpg`, even though it fits within a 100-column line. Other lines in the tests run past that width, such as the scanline row computation in `plain_decode` and the `EXPECT_TRUE` on the truncated file. All of this reads as hand formatting, not the output of one formatter configuration.

The fix is to run the formatter over both files and accept what it produces. Hand-editing each spot would leave the files free to drift again, so I want to avoid it. The result should put every case body on its own line, expand short functions into full bodies, and wrap at about 100 columns. Every return value, error code and decoder call stays exactly as it is now, including 100220 for PSD, 100030 for unknown types and the 2×2 blank picture for PSB. This is a layout-only change.

One non-formatting edit comes along with it: dropping `using resources::FileType;` from the anonymous namespace. The visible code qualifies every constant as `resources::kType...`, so the alias is probably unused. I still need to confirm that nothing later in the file names `FileType` unqualified, otherwise the build breaks. I also need to tidy the blank line left where the alias was. No new tests are needed, because the existing decode tests already pin the behaviour. They should pass unchanged, and a formatter check on both files should come back clean.